The tests and the test host wait for posted messages by spinning the message loop for a fixed number of milliseconds, with values such as 5, 20, 30 and 50. That only guesses that the work has run. On a slow or busy machine a message can still be pending when the check runs. Nothing reports that the wait fell short, so the test fails later with a confusing assertion. I want every such wait to run all messages posted so far and to fail clearly when the loop never gets through them.

In this MIDI-learn test file, a local helper called deliverPendingMessages spins runDispatchLoopUntil for 30 ms after learnMenuItemChosen, and then it reads what the listener collected. There is no proof that the action message has been handled by that point. If it has not, the test sees zero messages and fails with a count mismatch that looks like a bug in the widget. The test for a dismissed menu or a deleted widget is weaker still. It expects nothing to arrive, so a loop that never ran would pass silently.

I am replacing the timed spins across the project with one shared helper. It posts a marker, runs the loop until the marker fires, and returns false if that never happens within a cap. Messages run in the order they were posted, so once the marker runs, everything posted before it has been handled or dropped. I am not simply raising the timeout. A longer fixed sleep only makes the tests slower and is still a guess. The existing pumpUntil in the editor window and the drainMessages helper already work on this condition-based idea, so I am folding them into the shared helper as well.

In this file I drop deliverPendingMessages, include the shared header, and wrap each call in EXPECT_TRUE so that a stalled loop is reported as its own failure. The tests should check that each menu choice reaches every listener exactly once. For the nullptr widget they should check that nothing arrives, which now only counts once the queue is known to have drained. The host code's pumpMessages goes away, so its callers need updating.